Today a transfer with --existing replace simply overwrites a different PC file of the same name, so the user's old file is lost without warning. A move also deletes the handheld original as soon as its copy is flushed, even if the copy or the handheld file changed in the meantime. Replaced PC files should go to the trash instead. If the trash will not take one, that file should be kept and the copy skipped. A move should keep the handheld file, and say why, whenever the copy or the original no longer matches what was copied. The CLI output, help text and exit status should all reflect these cases.

The transfer command's ReportRecord currently prints a fixed "kept … : hint" line for every skipped copy. For a finished copy it prints "copied … -> …" and then either "deleted" or "FAILED to delete" on the handheld whenever remoteDeleted is set. In the job, a replaced PC file is replaced outright. The handheld original is deleted once the copy is durable, and nothing checks that either side is still the file that was copied. With --existing replace, a user's own PC file can vanish for good. A handheld file can also be deleted after the copy was altered or removed, or after the handheld file itself was rewritten.

The job side carries most of the logic: CopyFileToPc takes a trash function, and DeleteRemote compares the handheld state looked up before the copy. The record gains replacedIntoTrash, trashProblem and remoteKept. This file only has to report them. I'm calling the shared ReportReplacedFiles that the get command also uses, rather than formatting trash lines here, so both commands say the same thing. Its comment says the reason for a refused trash goes to standard error.

For a skipped record with a trashProblem, the usual "kept … : --existing hint" line would be misleading, because the user did ask to replace. So that line prints only when trashProblem is empty, and ReportReplacedFiles always runs to state what happened. For a copied record, I report the files put in the trash and pass an empty problem, since a copy that went through had no trash refusal. For the handheld side, a non-empty remoteKept takes precedence over remoteDeleted and prints "kept … on the handheld: <reason>". The reasons come from the job, such as "its PC copy is gone" or "it changed after it was copied". Checking remoteKept first matters because the job might set remoteDeleted too, and I don't want both lines.

The help text has to say three things: a move deletes only while both files are unchanged, replaced PC files go to the trash, and a file the trash refuses is kept with the copy skipped. The exit-status paragraph gains "for want of … a trash" and "a handheld file was kept because it or its copy changed". The exit code itself probably follows the job's failure count, which still needs a look. Tests should pin down these cases: a trash-refused skip prints no hint line but does print the problem; a replaced copy reports its trashed count; a move whose copy vanished prints the kept reason and no deletion line; and a normal move still prints "deleted".